The routine that turns one Python value into document text is getting long and hard to follow. The whole float rule is inlined in the middle of the type dispatch: NaN means missing, a fraction or a negative is an error, an integral value becomes the integer. A few small oddities sit nearby as well: a local name that reads ambiguously, declarations that are far from their only use, and a mixed style for returning None. I want this tidied so each rule is easy to find and review. Behaviour, error messages and accepted inputs must stay exactly as they are.

Today `le_valor` checks the value's type in a fixed order: str first as the common case, then None, bytes, float, and bool (rejected so True is not read as a number), and probably more after that. The float branch is the bulkiest part. It returns 0 for NaN, which leaves `l->texto` NULL as a missing value. It rejects non-finite or fractional values with "um float com fracao" and negatives with "um numero negativo". Below 1e19 it writes the value as an unsigned long long through `escreve_inteiro`. At or above that it builds a Python int with `PyLong_FromDouble` and passes it to `inteiro_grande`, with its own nested `int r` and `PyObject *i` and an else block. That detail makes the dispatch hard to scan.

I'll move the float rule into its own static function next to `le_inteiro`, with the same signature (the function descriptor, position, object and output). In `le_valor` the float case then becomes a one-line tail call, so the dispatch reads as a flat list of type tests. The new function keeps the same checks in the same order. The order matters because `isnan` has to come before the finiteness test, since NaN is not finite but means "missing", not "fraction". The `d < 1e19` cut stays as it is. Doubles below it fit an unsigned 64-bit value, and everything larger takes the big-integer path, so the error for too many digits presumably still comes from `inteiro_grande` and is unchanged. Because the branch returns early, the else disappears. A short comment above the function will state the rule.

I considered folding floats into `le_inteiro` by converting them to a Python int first. That would allocate an object for every float cell, even small ones, and it would blur the two separate float errors. A dedicated function keeps the fast path free of allocation.

While I'm here I'll tidy three small things. In `le_valor`, `n` and `texto` are only used in the str branch, so I'll declare them inside that block. In `e_na_do_pandas`, the local named `modulo` holds the type's `__module__` string. The word probably reads as "modulo" in this file, next to the seed code that reduces by `bases`, so I'll rename it to something that says "where it comes from". In `py_tipo_documento` I'll return None with `Py_NewRef(Py_None)` so it matches the explicit `PyUnicode_FromString` returns beside it. I still need to check the minimum Python version the build supports. `Py_NewRef` only exists from 3.10 onward unless a compatibility header supplies it, and if older versions are supported I should keep `Py_RETURN_NONE`.

Nothing outside this file should need changes. The new function is static, and the Python-facing names and messages stay the same. Its definition has to come before `le_valor`, and `escreve_inteiro`, `inteiro_grande` and `erro_valor` must already be declared above it, as they are for the current inline code.

Tests should confirm that behaviour is identical. NaN should be treated as missing. A fractional value and ±inf should raise with "um float com fracao", and a negative integral float with "um numero negativo". Small integral floats should give the same padded text as the equivalent int. Values right around 1e19 should take the big-integer path the same way as before. `tipo_documento` should still return None for text that is neither a CPF nor a CNPJ. A pd.NA value should still count as missing.